Cordivo's arguments travel as plain CP932 texts, so a chosen file's full path is squeezed into CP932 before Cordivo sees it. A file in a folder whose name CP932 cannot spell may then not reach Cordivo intact. The command-line batches should hand files over exactly as the page does.

Today this header declares CordivoRunner as a function taking a const std::vector<std::string>& and returning an optional exit code. SessionTools, which the batch sessions take from the program, carries it. The shared option rules are moving to kit::CommandArguments: CordivoSaveArguments, CordivoUpdateArguments and CordivoProgramArguments return it, ChosenFile::path becomes a std::filesystem::path, and the sibling-process helpers accept CommandArguments. With the runner still wanting strings, the CLI would have to flatten the path back to text, which is the loss I am trying to remove. So I change the alias to take const kit::CommandArguments& and include common/platform/command_argument.h.

The alternative of converting at this boundary would keep a lossy step in the CLI only, and the CLI would drift from the page. Other code still needs a look: whatever builds the runner, probably a lambda calling RunSiblingAndWait, and any fake runners in the tests must switch to the new parameter type. A test should check that a fake runner gets the update and program arguments with a non-ASCII path intact, alongside the plain texts such as the mode and the IP.